A script that keeps doubling a piece of text or a list with `&` inside an endless or long repeat grows until the host process runs out of memory and goes down. Such runaway growth should instead end the run with memFullErr once a fixed size is reached. A `try` block must not catch that error. Ordinary large values, such as a 10 MiB string literal, must still compile and run.

Right now `concat` builds `a.str() + asText(...)` for text, and copies both item vectors for lists, with no check on size. `asText` joins list items into one string, also unbounded. Setting `end` or `beginning` of a list pushes items without a limit. A loop that doubles a value therefore grows exponentially until allocation fails somewhere in the host. I'm adding kMaxTextBytes and kMaxListItems next to the other limits. Where a result is about to be built, I throw std::bad_alloc if it would exceed those limits. That way it follows the path a real allocation failure would take, and that path probably already maps to memFullErr and bypasses `try`. I still need to confirm that mapping in the run loop. I prefer checking the size before building the result to only catching real allocation failures, because by the time those happen the host may already be thrashing.

There are several edge cases. In concat, a record on the right contributes its items. Turning a huge list into text needs its own check inside the join loop in `asText`, since the list itself can stay under the item limit. The tests need to cover three things: doubling text forever, doubling a list forever, and 30 doublings of a list followed by `as text`. Each of these should give memFullErr. A 10 MiB literal should report its exact length, and a `try` around the runaway loop should still fail with memFullErr.